A named pipe is never a picture file, whatever its name says. The refusal must also hold when the pipe already carries a complete picture whose writer has finished and closed its end. Today that case is not pinned down. A pipe holding a whole PNG, or a whole PDF, might be read. Its first bytes might be checked for the PDF mark and the rest decoded into a picture, or into something broken. Opening such a pipe should be refused every time. There should be no picture, and the user should get the usual "could not be opened as a picture … Nothing was changed." message.

The existing test NothingChosenAsAPictureIsWaitedOnAndADeviceIsNotOpened checks that `ReadPictureFile` does not wait on special files and does not open devices. It expects an error starting with "The file \"<name>\" could not be opened as a picture". That case has no data waiting. The harder case is a pipe that a writer has already filled and closed. A read would then return bytes at once and reach end of file. Any check that relies on a read blocking or coming back empty would let it through. I suspect the PDF sniffing is the weak point. If it reads the first bytes to look for the mark and then hands the stream to a decoder, a pipe cannot seek back. The decoder would see only what is left. The refusal has to come from what the file is, not from what can be read out of it. Whether `ReadPictureFile` already checks the file type before any read still needs a look.

I want a test that builds this situation for real with `mkfifo`. It needs to cover three cases:
- a PNG sent through a pipe named `.png`
- the same PNG bytes through a pipe named `.pdf`, so the name and the content disagree
- a real PDF through a pipe named `.pdf`

I make the PNG with `QImage::save` and the PDF with `QPdfWriter` and a painter, both into a `QBuffer`, which is why that header is needed. Files on disk would not do: the point is that the content arrives through the pipe.

There are edge cases in the setup. Opening a pipe for writing blocks until there is a reader. So the test first opens its own non-blocking reader and holds it, then opens the writer, writes everything and closes it. The bytes then wait in the pipe. They have to fit in the pipe's buffer or the write would block, so I keep the picture small (40 by 30) and the PDF page tiny. I close the held reader only after `ReadPictureFile` returns. That way the pipe still has data and a writer-less end while the function looks at it.

The test should pin down three things for every case:
- the image is null, with its size printed if it is not
- the error starts with the "could not be opened as a picture" text naming the pipe
- the error ends with ". Nothing was changed."

It should not pin the middle of the message. `SCOPED_TRACE` on the name shows which case failed.